The command-line downloader's report says nothing about pictures that an earlier run archived but that the service no longer has. The report also gives no way to preview a run. I want each group's line to show how many catalogue entries the walk found gone, in both the text table and the JSON output. I also want a dry run that prints, for each picture, where it would be saved and its address, and ends with a count of pictures it would fetch and known pictures it would skip. A dry run must not touch the archive. Users need both before trusting a large or repeated download.

Right now the CLI progress sink keeps a GroupResult per row holding dirs, found, downloaded, failed, code and ended. TableHeader and TableLine format these with fixed widths into a "%1 … %6" string, and JsonLine writes the same fields. The sink interface only reports rows, failures and status, so the walker has no way to pass on anything about vanished pictures or dry-run candidates. The walker is gaining a catalogue pass that marks entries gone after a complete walk with no failures and no dry run. The file thread then forwards the count through a new UpdateGroupGone before the row's last status. That means the CLI sink needs a gone field and an override that stores it, guarded by ResultRow and the bounds check in the same way as UpdateGroupFailed.

For the table, I put a "Gone" column of width 4 between Failed and Status, and widen the format to %7. Header and line have to change together or the columns drift. The JSON object gets a "gone" key next to "failed". Gone defaults to 0 and is sent only when above zero, so groups that had nothing vanish still print 0. I would rather keep one number per column than show a blank.

For the dry run, I take DryRunPicture(path, address, known) on the sink interface with an empty default body, so the GUI side needs no change. The CLI override counts known pictures as would-skip and prints nothing for them. Each new picture is printed straight away instead of buffered, so output streams during a long crawl. The live status line has to be cleared first with ClearLiveLine, or the text would get mixed into it. In JSON mode each picture is a compact object with path and address; in text mode the two are separated by a tab. Both go through PrintableText like the other output. PrintDryRunSummary is not an interface method; the app calls it after Crawl when options.dryRun is set. It prints either a JSON object with wouldFetch and wouldSkip or one sentence. The app also has to skip creating the save folder for a dry run, and the file thread has to leave the failed-address list untouched.

Tests should pin the exact header and line text with the new column and JSON keys, including gone at 0. They should check that a known picture only counts toward the skip total and writes nothing, that a new picture writes exactly one line in each mode, and that the summary totals match. An out-of-range row passed to UpdateGroupGone should be ignored.